The home folder lookup trusts HOMEDRIVE and HOMEPATH whenever they are present, even when together they name a relative or missing folder. The settings folder then ends up relative to wherever the program was started. Those variables should be used only when they form an existing absolute folder. Otherwise the lookup should fall back to $HOME, and then to the password entry.

Today the test sets HOMEDRIVE to "C:" and HOMEPATH to "\Users\x" and expects getHomePath to return "C:\Users\x" as is. Only after HOMEDRIVE is unset does it expect "/some/home" from $HOME. So the lookup probably joins the drive variables whenever HOMEDRIVE is set, with no check on the result. On a system where "C:\Users\x" is not an absolute path, any folder made under it lands inside the current run folder. The fix belongs in DirTools, which I still need to look over. It should accept the joined value only if it is absolute and is an existing folder, and otherwise move on to $HOME. I prefer checking the joined result over checking each variable alone. The two only matter together, and an empty drive is legitimate when HOMEPATH already holds a full path.

The test becomes a table, run with $HOME set to "/some/home". An empty drive with the temporary home as the path returns that home. "C:" with "\Users\x" falls back. A relative path falls back. A missing subfolder of the temporary home falls back. A drive of "/" with the rest of the path split off still gives the temporary home, which pins down plain concatenation of drive and path; that last case probably relies on the temporary folder being named "home". The existing checks for unset HOMEDRIVE, and for a missing $HOME never giving the root, stay after the table.